The test sources are laid out by hand and inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Long `QTest::newRow` chains wrap at arbitrary points. Some lines run past the width the rest of the code keeps to. Include blocks are split by stray blank lines.

Running the project's formatter over these files rewrites a lot of them, so formatting noise gets mixed into real edits. I want the tests to match the formatter's output exactly, so that a format check passes cleanly. Test behaviour must not change.

Today this PHP counter test file mixes several hand-picked styles. Initializer lists are written tight, as in `QStringList{u"-s"_s, ...}` or `{CounterType::Type1, CounterType::Type2}`. The long `php` argument list for the server is aligned under its opening brace. The `newRow` data rows wrap wherever the author stopped typing. At least one row, "three idle days still shift once", runs wider than the surrounding lines. A blank line also separates `<QTest>` from `<csignal>` and `<unistd.h>`, which splits one include block in two.

The sibling test files show the same drift. In one, `TestFiles.h` sits in its own trailing group. In another, a `<QDir>` include is stranded after a blank line, and short helper bodies are crammed onto one line. None of this is a bug. The cost is that every later edit either fights the formatter or leaves churn behind.

I'll run the formatter over the test sources rather than fix them by hand. Hand edits would drift again. A tool-driven pass is reproducible and can be checked in CI. I accept its choices even where they look a bit odd. Examples are the spaced braces in `QStringList { ... }` and `QList<int> { 2 }`, and a `newRow` that is broken after its name so the data fits on one continuation line. The point is to converge on one style, not to pick favourites. I'll also leave the `QTest::newRow` chains as they are instead of restructuring them into helpers, because that would turn a mechanical change into a semantic one.

The risk with a pure reformat is an accidental change in meaning, so there are a few places I'll look at closely. The `QCOMPARE` on the missing `cnt.txt` page relies on two adjacent string literals joining into one `_s` literal. Re-indenting keeps them adjacent, so the concatenation is unchanged. The mail-body `QRegularExpression` gets rewrapped deeply, and the pieces joined with `+` around `QRegularExpression::escape(kVisitorHost)` must keep the same order and anchors. In the `unshare` call, the `+ php` has to stay outside the braced list so the shell wrapper arguments still come before the PHP command. Include merging changes only blank lines here; the order of `<QTest>`, `<csignal>` and `<unistd.h>` stays the same. In the other files the formatter moves the file's own header to the top with a blank line after it. That is probably harmless, but it is worth a build to confirm nothing depended on the old include order.

Other test files need the same pass so the tree is consistent. The counter pages test, the FTP listing test and the ini file test all clearly have the same kinds of drift. The rest of the test directory, and possibly non-test sources, probably still need a look. The formatter configuration itself may also need settling so the result is stable across runs and tool versions.

To verify, I'll rebuild and run the full test suite. Every data row name and expected value should be byte-for-byte what it was, so results should be unchanged, with the same skips for the mount-namespace case. Beyond that, the useful check is to run the formatter a second time and get no changes. A format check in the build would keep the files from drifting again.